GDI handles in the tests and the controls are held in a holder that forgets what kind of object it owns. Every use needs a static_cast back to HRGN, HBRUSH or HBITMAP, so a region can reach a brush call and the compiler will not catch it. Selecting a bitmap into a DC also needs a hand-written restore afterwards. Holders should keep the handle's kind, so each call gets the right type with no cast and a mismatch fails to build.

Today the skin tests make their scratch region with win::UniqueGdiObject around CreateRectRgn. They then cast region.get() to HRGN twice: once for GetWindowRgn and once for PtInRegion in RegionMismatches. The same happens in the test for broken skins, where the point is that no region is left. The holder hands back a bare HGDIOBJ, so the cast says the kind, not the type. Elsewhere, TRotateImage::ImageRgn casts its member the same way. The test form's paint hook casts a brush for FillRect. TRotateImage::Paint pairs SelectObject with a manual restore that a return or exception between them could skip.

The fix is a holder templated on the handle type, win::Gdi<HRGN>, Gdi<HBRUSH>, Gdi<HBITMAP>, whose get() returns that type. The other road would be to keep the untyped holder and add typed accessors. That still leaves the kind unchecked at construction, so I prefer the template. A region should be deletable with DeleteObject exactly as before. The test logic stays as it is: the same ERROR check and the same grid scan. In this file only the declarations and the three call sites change. The other places that use the untyped holder still need a look, along with what PixelsToBitmap returns, which probably becomes Gdi<HBITMAP>. The DC holder and a scoped selection guard belong to the same cleanup.

No new test is needed. These tests already exercise the region path, and they should pass unchanged, with RegionMismatches still returning -1 when GetWindowRgn fails. Building them is the real check that the types line up.